The run-time error report has only one fixed message today. The box caption, the two start-up failures (loading the window template data, loading the start window), running out of memory and an unbound library routine each need exact user-facing wording. That wording should sit beside the report so every caller shows the same bytes. The out-of-memory text should state how many bytes were asked for.

This header holds the error report the user sees: the exception for a failed check, ReportRuntimeError, and one fixed text, kIndexBelowOneMessage, kept as escaped byte literals in the runtime's code page. I want every other fixed report text kept the same way here. The caption and the two start-up messages are constant, so I make them inline constexpr char arrays next to the existing one. The comment says the start-up failures are reported with code 0 before the process ends. The out-of-memory and unbound-routine texts carry a byte count or a library and routine name, so a constant cannot hold them. I declare OutOfMemoryMessage(std::size_t) and UnboundRoutineMessage(const Text&, const Text&) returning Text, and I add <cstddef> for size_t and <utility>, probably for moving the built Text out.

The allocator now stops any request above PTRDIFF_MAX bytes. When n times sizeof(T) would overflow, it reports size_t's maximum; otherwise it reports the real product. So the formatter must print the full unsigned range in decimal without truncation. For the routine message, an absent library or routine Text should probably read as empty, and the quoting around the names must stay intact. Tests should pin the exact bytes for a small count, for size_t's maximum, and for a named library and routine. They should also check absent names, and check that the allocator passes the real product rather than the maximum when no overflow occurs.